When a composed picture is written, the rows are composed ahead on a second thread while earlier bands are written. If composing a band fails, the failure escapes that thread and takes the whole process down instead of reaching the caller as an ordinary error. A failed band should surface as an error at the point where the writer needs those rows. Bands before it should still be usable, and leaving early should stop the work ahead. Other streaming writers should be able to reuse this behaviour.

Today `WriteComposed` builds its own producer and consumer by hand. A `std::jthread` composes `BandRows` rows at a time and publishes `composed` under a mutex, with a condition variable. The writer waits until `composed >= y + rows` before calling `render.WriteRows`. A `StopAhead` guard, declared after the thread, sets `stop` before the join. If the thread cannot be started, everything is composed up front. Nothing catches an exception inside the thread's lambda, so a throw from `composer.Row` ends in `std::terminate`. And if the producer ever died silently, the writer would wait forever.

I want to move this into a small reusable type, `RowsAhead`, built from a height, a band size and a callback taking a first row and a count, with a `WaitFor(rows)` method. It catches whatever the callback throws, records where making stopped, and rethrows from `WaitFor` once a caller asks for rows at or past the failed band. Its destructor stops and joins the thread. I prefer one tested type to patching the inline code, because the same stop-on-exit and error-carrying rules would otherwise be copied into every writer. The call site then shrinks to a constructor and a single `WaitFor` per band. I still need to check that the fallback for when no thread can be started lives on inside the type.

The test should pin down several things. Bands arrive in order with count `min(band, height - first)`. When band 30 of size 10 throws, `WaitFor(30)` succeeds and `WaitFor(31)` throws `EngineError`. Destroying the object after a short wait on a huge height joins promptly rather than running to the end.